Compressed PDFs still carry many exact duplicates. The same font program, the same image or an identical annotation often appears once per page. Neither Ghostscript's output nor qpdf's output removes these copies, so files stay larger than they need to be. Compression should also drop the repeated copies losslessly and keep the result only when it is smaller and intact. The batch command's `--no-share` option should switch this off.

Today compressFile starts from the input, runs Ghostscript (unless the mode is lossless), then qpdf. After each tool it keeps that tool's output as `best` only if betterThan accepts it against the expected page count. It then copies `best` to the output path and removes the temp files. Nothing in this chain merges equal streams or equal dictionaries across pages.

I plan to add a third step after qpdf. It runs on whatever currently counts as `best`, so it builds on the smallest file so far. It writes to another registered temp name, `sh`, using the new ObjectSharing::run. That result goes through the same betterThan gate, so a larger file, an equal one, or one with wrong pages never replaces `best`. A false return from run (unreadable file, write failure, or the step switched off through settings or config) simply leaves `best` as it was. The step has to be skipped when the work is cancelled, and `sh` must be removed at the end like the other temp files. The copy to the output path moves inside the new block so it still happens last.

An existing pipeline test compares only the two tools' outputs, so it should turn sharing and slimming off through config. New tests should check that duplicate fonts, images, content streams and annotations are collapsed. They should also check that images with equal bytes but different dictionaries stay separate, and that rendered pages are unchanged.